The correction checks only cover a clerk who corrects a value right after typing it. A real clerk often types, moves the focus away, then comes back to fix a part. We need those cases covered too: the clerk's text must stay theirs, be corrected where they click, and be kept once the focus leaves and in the book.

Today the comment on Controler_corrections describes each case as a way the focus arrives, a value typed, a part wrong and a correction made at once. Each case begins with the box holding a text the window put. The cases never leave the box between typing and correcting. So a fault that appears only when focus goes elsewhere and returns goes unseen, for example the box reverting to the window's text or selecting wrongly on re-entry.

I am widening the header comment to state the added cases. These are the value typed by the keys or pasted, crossed with each way the focus leaves: Tab, Enter, a click into the next box, or a save the window refuses. The box the focus goes to is typed in. That is crossed with the way the focus returns, by the correction's own click or by Shift+Tab, and with a correction of each part. The case list beside it gains a way out and a way back. The way in rotates through the arrivals so the product stays bounded. The tests should check that the corrected value shows in the box, stays after leaving it, and is saved as typed.